A "MaxTasksAtOnce" setting stored as 0, as a negative number, as empty text or as non-numeric text makes the app believe it may run no conversions at all. Any such unusable value should count as one task at a time, so a damaged or hand-edited settings file cannot stall the queue.

Today maxTasksAtOnce() returns settings_->value("MaxTasksAtOnce", "1").toInt() directly. The default only applies when the key is absent. A stored "0" or "-3" passes straight through. Text like "many" or an empty string converts to 0. Whatever schedules conversions probably compares running jobs against this limit, so a zero or negative limit would start nothing. The fix belongs in the getter rather than in each caller. I'll use toInt(&number) and return the count only when it parsed and is at least 1, otherwise 1. I'm not adding an upper clamp here: the options dialog already caps its spinner at maxParallelTasks(), and the settings layer shouldn't depend on the engine.

The test writes each bad value straight through qsettings() and expects 1, streaming the stored string so a failure names the culprit. It then checks that "2" reads back as 2, which proves valid limits still pass through unchanged.